ProDOS text files that store fixed-length records come out wrong when exported. Each record is padded with zeros, and the padding either pollutes the output or runs records together. Each non-empty record should become one readable line. Records that were never written should be dropped, so that random-access ProDOS text data can be used on the host.

Today writeText only treats text as random-access when isRandomAccessText says so. In that case it gathers the spanned sectors and converts them with convertRandomAccessText, which concatenates records and drops every zero byte. For ProDOS, the record length sits in the aux type. Without line boundaries the records merge, and a carriage return that was followed by padding no longer ends anything. I'll add a record-aware converter next to convertRandomAccessText. It walks the input in recordLength steps, clipping the last partial record. For each record it trims trailing zeros and skips a record that is all zeros. It then drops one trailing CR, matched with the high bit masked off, maps the rest through hostCharacter and appends '\n'. A zero length returns nothing.

In writeText, a non-DOS entry with a positive aux type takes this path, and the DOS random-access check is limited to DOS catalogs. The output buffer is sized as the header comment says: in.size() + in.size()/recordLength + 1. I still break out if space runs short rather than overrun. Tests should cover a partial final record, all-zero records being omitted, CR with and without the high bit, and embedded zeros that are not trailing being converted rather than cut.